The quotation tab reaches straight into the detail grid's work database. It reads and writes the line table itself, and when a stored quotation is loaded it repeats the grid's own sequence: clear the changed flag, compute the totals, refresh. The grid's handlers are also open to any caller. This makes the grid easy to misuse and its load behaviour easy to get wrong. The grid should own its lines. Callers should get them, replace them and have them shown through the grid, and the loading sequence should live in the grid, in one place.

At present QuotationTab::screenQuotation calls ReadWorkLines on session_.WorkDb and copies WorkDb.lastError() into the error when the read fails. Read見積書 calls WriteWorkLines directly. On a failed load it calls grid_->refresh(). On success it calls setDetailsChanged(false), then Calc明細, then refresh. So the tab knows how the grid stores its lines and what a fresh load must do to the totals and the changed flag. Handlers such as Seek商品, LineDelete and the key and row-change callbacks are public only because the signals block follows them, and refresh is public with them.

I plan to give the grid three entry points. One returns the lines as an optional list, with the error set when the read fails. One writes all the lines or none and returns false with the error set on failure. The third, showLines(bool loaded), re-reads the grid. When loaded is true it first sets DetailsChanged to false and runs Calc明細, so the stored quotation amount is kept until the user types a quantity or price. The failure path calls showLines(false), so it only re-reads the grid and neither recomputes totals nor touches the flag, as before. I prefer this to keeping refresh public and asking the tab to call the steps in order: the order matters, because Calc明細 has to run with DetailsChanged already false, and it belongs next to the data. Then I move the signals above a private section so the handlers and refresh become private. Any other caller of refresh or of the handlers outside the grid probably needs a look, and the tab's source loses the includes it no longer uses.

Tests should pin down four things. After a successful load, DetailsChanged is false and totalsChanged fires with the stored lines' figures. After a failed write, nothing is recalculated and the failure text comes back. A failed read returns nullopt with WorkDb's error. A write then a read returns the same lines in line order.